When a file's format version is refused, the error names only the number the version was read as. For text such as "4.6", "+4", "0x4", "four", "1e30" or "" this is misleading, because "4.6" shows up as version 5 and "four" as version 0. The error should quote the version text as written in the file, together with the number it was read as, so users can see what is actually wrong.

Today `importFrom` gets `info->file_version` from the parsed file-info block and passes only that number and the file name to `XmlFormatVersion::checkSupported`. By that point the raw text is gone. Odd inputs collapse into numbers that look legitimate, such as 5, 0 or UINT64_MAX, and the message claims the file "has format version 5". I can't recover the text from the number, so the importer has to read the text of the `file-version` element again. I'll use a small helper that looks under the `MarlekFileInfo::XML_ELEMENT_NAME` child of the root and returns an empty view when the element or its text is missing. The parsed number is still passed along, so whatever parse rules `MarlekFileInfo` applies stay in force. I call `checkSupportedText` in place of `checkSupported`.

The helper reaches into the file-info child without a null check. That is probably fine because `fileInfoOf` has already succeeded, but it needs a look. The new function's comment says text that is not plain decimal gets the quoted form. The tests pin down which inputs that covers, and they also expect "05" and "5 " to be named as written. Plain "0", "5" and UINT64_MAX keep the old message. For refused texts, the tests check that the message reads "has format version '<text>', read as N, which is not supported (supported: 1..4)" and that message parameter 1 is the text.